A user's settings hive lives in a users folder where any user can create files. SQLite also reads the hive's journal, WAL and shared-memory files from that folder, but today only the owner of the hive file is checked. So another user can place one of those files beside someone's hive before it is first opened, and SQLite will use it. Opening the hive should be refused and the usual "user key unreadable" event logged when such a file belongs to someone else. Otherwise the files beside the hive should belong to the user.

Right now `OpenHive` opens the hive file and calls fstat on it. If the hive has an owner and the file belongs to neither that user nor root, it writes `kEventUserKeyUnreadable` and fails with `ERROR_ACCESS_DENIED`. Nothing looks at the `-journal`, `-wal` or `-shm` files that SQLite opens next to the hive. Those names are predictable, and the folder is writable by every user, so a file someone else creates there is picked up as the hive's journal or shared memory.

I could just stat whichever companions exist. But a missing one could still appear between that check and SQLite opening it. So for each extension I first try to create it myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and chown it to the user when running as root. Once it exists and is the user's, nobody else can put one there. If creation fails with EEXIST, EACCES or EROFS, I open the file read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink is rejected and a FIFO cannot block the open. Then fstat must show a regular file owned by the user or root. An ENOENT on that second open means nothing is there, so I move on. Any other error refuses the hive. I'd rather not turn off journaling or WAL in SQLite, because that changes durability for every hive.

I'll fold this into the existing ownership condition so the same event and error code come out of it. It runs only for user hives (when `owner` is set). A test should, for each extension, place a 0666 file owned by an intruder and expect `ERROR_ACCESS_DENIED` plus the event. It should also check that the placed file's owner, mode and contents are left untouched. After the file is removed, the key should open, and any companion file there should belong to the user.